The long ProductInfo brace initializers in the editor host fixture and similar places pack many positional fields onto a few lines. They are hard to read and they fight the formatter. I want each field on its own line, laid out the way the formatter settles it, so the files reformat cleanly and future edits show up as small, clear diffs.

The EditorHostFixture::Description initializer now crowds the name, bundle id, vendor, three empty strings, version, EffectKind::Utility, kNumParams, preset count, "2-2" channel string and the trailing flags onto two long lines. The same thing happens in the other fixture and plug-in descriptions and in MakeTestInfo. With that many positional fields it is easy to lose track of which bool or zero is which. It also probably disagrees with what the formatter produces, so any run of the formatter churns these files. The fix is layout only. I put every ProductInfo field on its own line and leave the nested identity braces intact on one line, wrapping it only where it runs past the column limit, as in the phaser.

I change no values, order or types, so the constexpr initialization has to stay the same. The compiler and the existing tests are enough to check that. A formatter check over the tree should then show no further changes. The Quorvex null-parameter guard that travels with this is a separate behaviour fix. It needs a look on its own, not under this task.